On the HTML route map, a route that has something wrong with it is drawn only thicker than the others, in its own colour. When that colour is light, or the route crosses many others, it is hard to pick out. Routes at fault should stand out clearly whatever colour they are given. Corners on those heavy lines should join cleanly instead of spiking. Separately, the short label beside a customer that was never visited currently falls back to the generic kind name. It should read plainly that the customer was not visited.

Today `write_html_map` draws each kept route as one polyline, in two passes so that routes at fault come last. The emphasis is only a width of `line * 1.8` instead of `line`, and routes not at fault get faded with a 0.35 stroke-opacity when `faint` is set. The point list is written piecemeal with several `fprintf` calls straight into the open polyline tag. It starts at the depot (`customers[0]`), runs through the route's stops from `first_stop` for `stop_count`, and ends back at the depot. A route's own colour comes from `route_colour`, so a pale colour gives a pale fault line.

To make a faulty route readable regardless of colour, I want a dark casing underneath it. This is a black polyline at 0.7 opacity, `line * 1.8 + 2` wide, so about a pixel shows on each side of the coloured line drawn over it. Raising the width further or switching to red would fight the per-route colouring the map relies on. A casing keeps the colour and adds contrast. The casing needs exactly the same points as the route, and the current code streams those points directly into the tag. So I build the point list once as a string, with a small `format_point` helper that formats one customer through the `Frame`, and print it into both polylines. The title text with its route figures and "(drawn in part)" note stays on the coloured line, so the hover still shows it. Both lines get `stroke-linejoin="round"`, because thick mitred joins spike at sharp turns.

The casing must come before the coloured line in the output so it sits below it. Because faulty routes are already drawn in the second pass, their casings also sit above the quiet routes, which is what I want. Non-faulty routes get no casing. The `faint` opacity still applies only to them, as before. The `format_point` buffer of 64 bytes is ample for two `%.1f` values in the frame's range.

In `short_text`, `Kind::not_visited` currently hits the default case and prints the node with `kind_name`. I add an explicit case that says "N: not visited". I must also remember the `break` after the capacity case, since the new case now follows it; without it, capacity text would fall through and be overwritten. The schedule and stylesheet are being adjusted alongside, but nothing here depends on them.

A test should check three things. A route at fault produces two polylines with identical `points`, the black one first. A clean route produces one polyline. The closing point equals the depot. The not-visited label text should be pinned, and so should the capacity label, which must still be intact after the new case.